The input page's source and tests do not follow the project's automatic formatter. Several lines run past the column limit. Switch cases and if/else branches are packed onto single lines. Initializer tables and trailing comments are aligned by hand in a way the formatter would redo. As a result, running the formatter over these files creates a large unrelated diff, which clutters real reviews and makes it hard to enforce a format check. I want these files brought in line with the formatter's output, with no change to behaviour or to what the tests check.

The input page test file, the mapping logic it exercises and the fake DirectInput device were written without running the formatter. Some lines are long, including `loggedText` assertions with Japanese warning text, the string built in `MappingListIsBounded`, the `velInputFillRequired` expectation and the `velInputFillRequired` / `velInputApplyButtonCapture` signatures. Other spots use compact styles the formatter does not keep: one-line `case N: return ...;` arms in `axisValue`, braceless if/else chains on one line in `Proposal::take` and the caps counting, and lambdas with several statements written inline inside the `steps` table of `DetectionOrderAndEdges`. The goal is that running the formatter over these files changes nothing afterwards.

The simplest and most trustworthy approach is to take exactly what the formatter produces rather than hand-tune a look. I could try to shorten the long lines by hand, for example by pulling message strings into locals or renaming things. That would change the code's structure for a cosmetic reason and would still drift from the formatter on the next run. So the only edits are whitespace, line breaks and the splitting of string literals.

The one place that needs care is where the formatter breaks a long string literal. The expected report text in `AnalogQuestionTypeChangeAndReport` gets split mid-line into pieces such as `u"...Down: "` and `u"方向3\r\n"`. The `pluginOnInit` warning also splits into two `u"..."` pieces. Adjacent literals concatenate at compile time, so the resulting `std::u16string` is byte-for-byte the same. I still check that no split falls inside an escape sequence and that every piece keeps its `u` prefix. Mixing prefixes would change the type or fail to compile. The formatter also realigns trailing comments in `LoadingRules` into consecutive groups. This is purely visual, but I make sure each comment stays on the line it describes.

Table initializers are reflowed, the `standard` button array to one entry per line and the rest into columns: the `pad.objects` lists in both test files, the `cases` arrays in `BindingTexts` and `BindingCodeTable`, the hat sector table and the `defaultKeyName` map. Here I confirm that no entry is dropped, duplicated or reordered. The order matters in `standard`, because the loop copies the first 8 entries into `l.types[0].buttons` by index. It also matters in `pad.objects`, because the order of objects defines which axis, POV and button indices the fake device reports. Order does not matter in the key-name map, but keeping it makes review easier.

Expanding the `steps` lambdas into multi-line bodies has to leave each step's expected code (31, 16, 32) attached to the same entry. The braces of each brace-initialized `Step` must still group name, lambda and code. In `velInputProposeMapping`, breaking the `switch` arms onto separate lines must keep every `break`, so nothing falls through into the next case.

The test for this is the existing suite: it should build and pass unchanged, since no assertion value moves. Beyond that, running the formatter a second time over every touched file should produce no output. That is the property I actually want, and I will probably run it in check mode as well.